When a breakdown file carries a save mark but has been edited by another program after its save, it still opens as current. This happens when the edit also took out the digest of the file's content. Its rows, feeder list and work items are taken as this project's. Such a file should open out of date, with a note in the closing message, so the user knows to check it.

Today openProject sorts each breakdown file by its save mark. An unmarked file is taken but out of date, with the note "保存の印がありません". A file whose mark names a different project digest does not belong. A marked file that matches is trusted fully: sideOf hands its side tables to takeWorkItems and the feeder list, and current[i] is set. The mark alone proves nothing once someone has edited the rows, because the edit can simply delete the digest too. Every file written since saves were marked carries that digest, so a marked file without one has been changed since its save. I add an undigested flag beside unmarked, using hasDigest on the image. It is set only for marked files, so old unmarked files keep their own message.

An undigested file still belongs. Its rows are kept, but sideOf gives nothing from it, current[i] goes false, and the message gets its own line saying there is a mark but no content digest. The header comment on openProject has to describe this third out-of-date case. The test should remove the digest together with three kinds of edit: an amount changed, rows deleted, and a side table edited. For each, it should check that the file opens, that the breakdown flags read as out of date, that the message lines and kMsgWorkItemsReset appear, and that CkEisei stays as a new project has it.